When a station is set to reconnect for ever, three reconnect behaviours need tests so that regressions get caught. First, when the stream was opened from a playlist and its first server goes away for good, the reconnect should go on to the playlist's next entry, the mirror, rather than stopping. Second, after the application calls BASS_NetReconnectNow to say the network is back, a reconnect sitting in its back-off should try again at once. Third, a server that accepts every reconnect and then closes it straight away must not draw a storm of requests; the stream should wait, stalled, between attempts.

The reconnect fixture already covers the basic drop-and-resume cases and a freed stream that never reconnects. Its TearDown restores BASS_CONFIG_NET_RECONNECT to 30000 and nothing else. I now want tests that use playlists, so BASS_CONFIG_NET_PLAYLIST has to be put back as well. I will reset it to 0 at the end of the playlist block, but an ASSERT that fails inside that block returns before the reset runs. That would leave playlists switched on for every test after it. So TearDown also sets BASS_CONFIG_NET_PLAYLIST to 0.

For the mirror case I serve two stations, "/m1" and "/m2", each with its own tone. I list both in an m3u with the audio/x-mpegurl type, and "/m1" drops after 24000 bytes. Once the stream is open I remove "/m1", so the reconnect gets a 404. The test passes if three things hold within 8 s: the second tone is heard, no BASS_SYNC_END fires, and "/m2" is requested exactly once. That last check matters because it shows the mirror was taken up once and not reopened over and over. I watch every sync with a SyncLog so that a stream ending quietly shows up as a failure, not just as silence.

For the "network is back" case I want the back-off to be long enough that waiting it out is clearly different from trying at once. I serve the route normally so the stream opens, then switch it to refuse connections. The first steps of the back-off are 0.5, 1, 2 and 4 s. So after three requests, meaning the original plus refusals at about 0.5 s and 1.5 s after the drop, the next attempt would wait about 2 s more. At that point I serve a working station on the same path and call BASS_NetReconnectNow. A fourth request within 1 s can only mean the call cut the wait short, and the new tone then has to play. I put both scenarios in one test because they share the FOREVER setting and the two-station setup.

The storm case deserves a test of its own. A server that accepts and closes at once could look like a successful connect that resets the back-off. Each attempt would then come 0.5 s after the last, or sooner, and the stream would hammer the server. The first route drops after 24000 bytes. The replacement has no burst and drops after 100 bytes. I wait for the first retry and then count requests over about 7 s. With steps of 0.5, 1, 2 and 4 s the retries land at roughly 0, 1, 3 and 7 s from the first one. I bound the total between 3 and 5 to leave room for timing on both sides without letting a storm through.

That test also pins the state the player sees: while it is retrying, BASS_ChannelIsActive must report BASS_ACTIVE_STALLED, not stopped. Otherwise a player would give up on a station that is still coming back.

The engine work behind these tests sits elsewhere. The network thread needs to notice BASS_NetReconnectNow and drop an attempt still waiting on an unanswered connect. It also has to move on to the next playlist entry, and it must not treat an accepted-then-closed connection as a reset of the back-off. I still need to check how the back-off step is chosen after a short-lived connection, because the storm test relies on it.